The recording platform used in tests sits between the transport and a platform, but it does not pass the presence callback through to the platform it wraps. A wait for the detector's restart made through it therefore falls back to polling and never hears the device leave. The tracing wrapper does pass it on. Every wrapping platform should forward the presence callback, including clearing it, so that wrapped and unwrapped platforms behave the same. New platform methods should not be able to go missing from one wrapper again.

RecordingPlatform derives from HidPlatform and forwards PathStyle, Enumerate, GetAttributes, CanOpen, CheckAccess, DeviceLockName and CreateLock to m_inner by hand. Its only real behaviour is in Open, which wraps the inner handle so that written reports are recorded. SetPresenceCallback is not among the forwarded methods, so the call probably reaches the HidPlatform default, and the inner platform never learns of the callback. TracingHidPlatform has the same hand-written list, and it does include SetPresenceCallback. The two copies have drifted apart, and the next method added to HidPlatform could go missing in the same way.

I could add the one missing override to RecordingPlatform, but that keeps two lists that can drift again. I would rather put all forwarding in one ForwardingHidPlatform base that holds the inner reference, exposes it through Inner(), and forwards every virtual. Both wrappers then override only Open and reach the inner platform through Inner(). The m_inner members and the per-method overrides go away, and so does the comment about where locks live, because CreateLock now comes from the base. The existing test that takes a lock through the recording platform should still show the lock belonging to the inner platform. While I'm in the tracing source, I'll move the platform-specific fopen out of the ReportTrace constructor's initializer into a small helper, since the #ifdef there has left the braces and indentation mangled.

The test should run every wrapper over an inner platform that records the callback it is given. It should check that SetPresenceCallback returns true through the wrapper, that the inner callback reaches the wrapper's function exactly once, and that passing nullptr clears the callback on the inner platform. The tracing wrapper can be built with a null trace for this.